The test that makes the card window lose its display starts and uses its own Xvfb server, but the code for this lives only inside that test's fixture. That code finds the Xvfb program, starts it on a free display, and points a child process at that display. Other tests that need a display of their own, or that must end the program as a lost display does, cannot use it without copying it. Move that setup into one shared place. The lost-display test should keep working as before, and it should still skip itself when Xvfb is not installed.

Today the fixture handles the X server in three places. A private static startXServer launches the given program with -displayfd 1, -nolisten tcp and one 1024x768x24 screen, waits up to StateWaitMs for it to print its display number, and returns ":" followed by that number, or an empty string if the server did not start. The test slot finds the program through QStandardPaths::findExecutable("Xvfb") and skips the LostDisplay case when nothing is found. The child's environment sets QT_QPA_PLATFORM to "xcb" when a display is given and "offscreen" otherwise. With a display it also inserts DISPLAY and removes WAYLAND_DISPLAY.

None of this depends on the card window, so I will move it into a shared test header. That header gives the fixture two things. xServerProgram() takes the place of the findExecutable call. useDisplay(environment, display) takes the place of the inline DISPLAY and WAYLAND_DISPLAY handling. startXServer leaves the fixture, presumably to be defined in the same header, and the rest of the fixture should still use it by the same name. That needs a check once it moves. The QStandardPaths include is then no longer needed here.

The environment code changes shape. It now always sets "offscreen" first, then calls useDisplay when a display is given. useDisplay therefore has to switch QT_QPA_PLATFORM to "xcb" as well as set DISPLAY and drop WAYLAND_DISPLAY. If it does not, a child that should run on the Xvfb display would stay offscreen and could never lose its display. I need to make sure the helper does all three, because the lost-display case depends on it.

The skip condition has to behave exactly as before: an empty program name means Xvfb is missing, and only LostDisplay skips. The other quit modes still run without a server. The existing lost-display rows are the test for this move. They should still see the child end through exit() under LeakSanitizer, as the comment describes. The exit-hook and OpenSSL clean-up work happening alongside has its own child-process test in the threads tests, so I do not need to repeat it here.